When a heading is written into an open print job, then a chart is copied into the same job, then another heading is written, the headings should come out on paper as tall as they look on the screen. A font's Size on the job's canvas should mean points on the page, whatever device or mapping the canvas uses. Copying a chart in should leave the job's font as it was, so the second heading matches the first without setting the font again. Reports and printouts that mix text and charts depend on this: headings of the wrong size, or ones that change after a chart, look broken.

Text on a printer canvas probably does not yet measure the font's Size against the device's own resolution. On a bitmap, a point is 96/72 pixels. On a printer, a font set to 24 should be taller in device units by the ratio of the device's pixels per inch to the screen's. A chart copied in with `CopyToOpenPrinter` at a scale of 0.5 probably sets a mapping on the canvas, and perhaps switches devices or fonts as it draws. If the font's height is held in canvas units and never brought back in line, the heading after the chart would come out at a different size from the one before it.

The fix belongs in the canvas. `SetMapping` and `SetCanvasDevice` recompute the font's pixels per inch: on a bitmap that is the screen's, and on a device it is the device's vertical resolution divided by the mapping's vertical scale, clamped to a range a font height can hold. When the device changes, the Size in points is read first and set again afterwards, so it survives the switch. I prefer this to patching the chart code, because any drawing that sets a mapping then gets correct text. The Printer header's note on `Canvas()` should also say that a job starts with an 8-point font and that Size is points on the page under any mapping.

The printer tests cover single-font cases, including a font set under a mapping. What they don't cover is the sequence across a chart, so this test pins that down. It first draws "HHH" in Arial 24 on a 400×100 white bitmap and measures the height of the capitals' dark rows. It then opens a job and writes the heading at a vertical position of half the job's dpi, with a clear brush. It copies the chart at (dpi, dpi) at half scale, and writes the same text below at the returned y plus a quarter inch. The font is not set again for the second heading.

The brush style is set to clear again after the chart, because the chart may leave a different brush and that is not what this test checks. The page is rendered at 96 dpi, and the rows containing dark pixels are grouped into contiguous runs. The test requires exactly three runs: the heading above, the chart, and the heading below. The first and last runs must match the screen height within 1.5 pixels. Requiring three runs also guards against a heading overlapping the chart.